When a fork is held up, for example by an application fork handler that waits for a lock held by a thread inside the layer, the layer lets waiting steps go on. A descriptor made or closed at the moment of the fork system call can then reach the child without its record. Today that child keeps the copy: a locked file, one end of a pipe connection, or a named object's file, until it ends or execs. Another process can stay blocked on that lock or connection for that long. The wanted outcome is that no forked child ever keeps a lock, a pipe connection or a pipe name, however the steps and the fork meet. That includes a bare fork system call that runs without the handlers. The documentation should describe this guarantee exactly.

The header comment now says that a step at the closed gate stops waiting once the forking thread is seen asleep in a fork handler or in glibc's wait for the stream list's lock, or after 2 s. It then concedes a gap. Once a step went on, a descriptor made or closed at the fork instant can reach the child unrecorded, and the child keeps it and what it holds. Only forks where the forking thread never sleeps in its handlers and which end within 2 s are free of this.

The root cause is ordering in the kernel. It copies the descriptor table before the memory, so a descriptor that exists in the table may have no record in the child's copy of the layer's bookkeeping. Narrowing when steps go on cannot close the gap, because the waits are real and lead to deadlock. The layer also cannot tell a wait on the step's thread from any other sleep. So the detection has to count a sleep anywhere between the prepare handler and the parent or child handler, and the comment should say so. In the other file, the comment on the kLookMs sampling needs the same wording.

The fix has two halves. First, in such a child, the layer looks beyond its records. It closes every socket of the root's pipe namespace and every file below the root that the child got (the sweep, sweepStrays() in descriptors.cpp), as well as the recorded copies. Second, before the parent closes a descriptor, the layer gives up what the descriptor holds: it unlocks, and it shuts down the socket's connection or listening. A stray copy then holds nothing, even one made by a bare fork that skipped the handlers. The child still must not unlock or shut down anything, since the open file descriptions and sockets are shared with the parent. The opening paragraph should say "or shutting down" next to unlocking, and should point to the new explanation of what a fork where steps went on leaves behind.

The new comment should also state precisely what can still slip through. An eventfd, a process's pidfd, or a shared mapping made at that instant can still reach the child, and none of them holds a lock or connection. The sentence saying mappings are never inherited needs a qualifier pointing below. The 2 s bound and the note that a running forking thread holds steps back still hold, so I keep them in the comment.

Tests should force the race. One thread opens, locks, connects or listens in a loop while another forks with a handler that sleeps on a mutex the first thread holds. Then check from a third process that the lock can be taken after the parent releases it. Check that a pipe peer sees end of file or a refused connection, and that the pipe name can be reused, all while the child is still alive. A bare fork syscall variant should check that a close in the parent still drops the lock and the connection.